The Qt progress bar adapter needs the whole shared Document just to read the window title and to remember the last shown percentage in a single global field. Because of this, the dictionary optimizer window and the main window share one remembered percentage, and the bar cannot be used where no Document holds those values. Each user should give its own resting caption and keep its own remembered percentage, so that the bar no longer depends on the Document.

Today QtProgressSink holds a Document reference. It compares each new percent against doc_.LetzterProzentwert and stores it there. When caption() gets an empty text, it falls back to doc_.Fenstertitel. The old comment says the one remembered value is shared by every bar. That ties the sink to the Document's globals, even though both callers already have what it needs. The main window keeps its own fenstertitel_ and can keep its own LetzterProzentwert_. The dictionary window has windowTitle(). Its caption callback does nothing anyway, but the resting caption can still be passed in. I'll have the sink take the resting caption as a QString by value and the last percent as an int32_t reference. I'll store both in members, so the remembered value lives in whoever owns the bar. A plain member inside the sink would not work, because each operation builds a new sink and the value has to outlast it.

The callers have to change: saveInRom and the other long operations in the main window, and optimize in the dictionary window. Each needs to own an int32_t member. I should check that it starts at a value that does not suppress the first setValue. The reference must outlive the sink, which holds for window members. Tests should pin down three things. A repeated percent does not call setValue again. A new percent updates the caller's variable. An empty caption restores the given resting caption, and a non-empty one passes through converted.